Button clicks on our forms do not get the same handling as menu and key entry points. A handler that refuses with a message, or that hits a database error, should show that message or error through the usual guard. Any pending edits should be posted before the handler runs, so the form stays consistent.

Today Tbase_frm::Run passes a function through md::ui::Guard, and its comment says it covers buttons, menus and keys. But each form wires its own QAbstractButton::clicked signal by hand, so it is easy to skip the guard or to forget posting pending edits first. I want one helper, OnClick(button, handler), that connects clicked to a lambda with `this` as the context object. That way the connection dies with the form. The lambda moves the handler in and calls Run around PostPendingEdits() followed by handler(). Posting inside Run matters because the post itself can fail, and that failure should be reported the same way. Capturing handler by reference inside Run is fine, because Run is synchronous. The header needs a QAbstractButton forward declaration.

A test should build a form with two buttons. One calls md::ui::Refuse with a message. The other opens a query against a nonexistent table. Clicking both should produce two shown messages: the first carries the refusal text and is not an error, and the second is an error.